Trends output, both TSV and JSON, names the feed-cost measure plainly, with no currency. The league table, by contrast, appends the currency, for example "feed_cost_per_kg_EUR". The trend columns and keys should carry the feed costs' currency the same way, so the two outputs agree and readers know the unit.

At present `leagueMeasureName` takes a whole `LeagueTable` only to read its `costCurrency`. It appends "_" plus the TSV-escaped currency when the measure is `LeagueCostPerKg` and the currency is non-empty. The trends writers, `trendsTsv` and `writeTrendsMember`, use `LeagueMeasureNames` directly, so they never get the suffix. `Trends` also has no currency to work from. I could build a fake `LeagueTable` for the trends code, but that is clumsy. I would rather pull the naming rule into a `measureName(measure, costCurrency)` that both sides call. `leagueMeasureName` becomes a thin wrapper, so league output stays byte-for-byte the same.

Beyond that, `Trends` gets a `costCurrency` field, which `trendsOf` fills from `metrics.pricing.currency`. Both trends writers then use the new function, and it needs a declaration in the header. Edge cases: with no currency the names must stay exactly as before. Only the cost-per-kg measure gains the suffix, and the currency text is still passed through `tsvText`. Tests should pin the TSV header and the JSON keys, both with and without a currency.